When the start piece is rotatable and the player turns it while it already faces the pipe, the board should stay joined and the end should stay fed for the whole turn. The start's rotation does not change until the turn settles, so the connection should not drop mid-animation.

The flow trace probably asks each piece whether it carries flow, and a piece in the turning state likely counts as carrying none. That is right for ordinary pipes. The start is different: its rotation stays at the old value until the turn settles, so its flow should still leave it in that direction. If the start's own state gates the trace, pressing select on a correctly aimed start would briefly break is_complete and is_fed. I want the trace to begin from the start's rotation alone and apply the state check only to the pieces after it. I would rather not special-case the turning state everywhere, because a turning middle pipe should still block flow.

The test builds a start, a straight and an end, with the start rotatable, and sets its rotation to 1 so the board is complete. It then points at the start, presses select, advances a short update and asserts that the piece is turning. Both is_complete and is_fed({2, 0}) must still hold at that point.